Adding many points to a fuzzy set's point list at given positions currently means one insert after another, and each insert shifts the rest of the list, so the cost grows quadratically. Clipping a zigzag set, where every segment crosses the level, adds one point per segment. The list should accept such a batch in linear time, with the same result as inserting one by one.

Today TFuzzySetValues::Insert goes through TGCollection::Insert. Each call moves an item into place and shifts the others, so n insertions cost about n times the list length. I want a bulk insert that takes positions counted in the list as it is now, in ascending order. Each point should end up exactly where repeated Insert(Before + shift) followed by SetValue(X, Y) inside one update bracket would put it. I add all the new items with Add and then rebuild the item array once. That rebuild belongs in TCollection as PlaceAddedItems, because only the collection owns FItems. It must reset every FIndexHint, count one change and call Changed once. Splicing each item in with a vector insert would bring back the quadratic cost. Appending and then sorting by X would be wrong, because SetValue has to see its neighbours in list order. With the items placed, each is at Before + I and I can write it there.

I check the whole batch first: each position must be between 0 and Count(), and no position may be lower than the one before it. A refused call then throws EListError and leaves the list unchanged. An empty batch returns at once. The collection's item list is becoming a TRecycledVector, so the enumerator's Base has to follow TCollection::TItemList, and the header needs <span>. The test should compare the result against the one-by-one inserts with shifts. It should also check that every point's Index() matches its position, and that out-of-order or past-the-end batches throw while the count stays the same. The zigzag clipping case should match min(original, level) everywhere.